When an invoice is cancelled, the lines on the cancellation come out in the order the rows were stored, not in the order they were printed. For example, a day tracked late and inserted afterwards ends up after the line that follows it. The cancellation should list the lines in the cancelled invoice's printed order.

fetchLines currently selects every invoice_line row for an invoice with no ORDER BY. SQLite then hands rows back in whatever order it scans them, which in practice is usually insertion order. Lines get inserted at an earlier position after the fact, for instance a late-tracked day or a re-created automatic line. Those rows arrive after their successors, and anything built from this list inherits that scrambled order. The storno path presumably copies lines through it.

I'll make the order explicit rather than renumber or resort in each caller, so every consumer of fetchLines gets printed order: ORDER BY position ASC, then id ASC as a tie-break. The tie-break keeps rows sharing a position deterministic and puts the later-inserted one last. I'll note this on the function. A test should insert lines with positions 2, 1, 3 in that row order, cancel the invoice, and expect the cancellation's lines to come back as 1, 2, 3 with their descriptions.